The group listing and the sales listing each pick out the records of a group year with their own hand-written scan over the stored ID bytes. Those two copies of the year rule can drift apart. The group listing also passes its rows out one at a time through a callback, and builds the printed lines in a plain string vector that grows as it goes. I want one year rule shared by both listings, with the same results as today. I also want the on-screen list and the printed listing filled straight into the platform's row containers, sized up front, so large files are not slow to list or print.

Today `GroupsOfStageAndYear` reads the stage letter, gives up if the letter is blank, the year is not exactly two characters, or the book has no groups, and then walks every group record. For each one it compares the stage byte and `memcmp`s the last two ID bytes against the year. It skips records whose ID is all blanks and keeps those that `wanted` accepts. The sales side has an `EachPicked` with its own copy of the same two-byte compare. `WriteGroupListRows` hands each formatted line and record number to a `std::function`. `PrintGroupList` pushes strings into a `std::vector<std::string>` whose element 0 stays empty.

The root issue is duplication plus per-row overhead. The group book already indexes families by the last two characters of the trimmed ID, and it is moving to keying that index by a two-byte number (`IdTail`, `TailIndex`). So the natural shared rule is `YearTail(year)`, which gives nothing for a year that is not two characters and otherwise the two bytes as a `uint16_t`. It goes with a walker, `EachWithIdTail`, that calls back with the row bytes and record number for every record whose ID ends in that tail. Both tails are built by `memcpy` from bytes, so the comparison matches the old `memcmp` whatever the byte order. I use the shared walker here and keep the stage check and blank-ID skip inside the lambda, with `return` in place of `continue`. I do not write yet another loop or give the group file a private variant of it.

For output I drop the callback and fill `platform::ListItems` directly, and for printing I fill a `platform::TextRows`. Since I compute `ListedGroups` or `PrintedGroups` first, I know the row count before formatting. I can therefore `reserve` both the item count and the text size (count times `kListWidth` or `kPrintWidth`) and reuse one `FixedLine`. The print rows still begin with an empty entry, so the reserve is one more than the printed count. The sales file changes the same way, and its `SaleListRows` now reads back from a `ListItems`. The other callers of `WriteGroupListRows`, probably the list dialog, need a look so they pass a `ListItems` instead of a lambda. Whatever consumes the print lines must accept `TextRows`.

Edge cases need care. The old code returned early on an empty file before touching `bytes(1)`. I have to check that `EachWithIdTail` copes with a count of zero rather than assume it. A year of one or three characters must still list nothing. A record with an all-blank ID never matches. Ending the lambda early with `return` must skip only that record. Row numbers handed to the list must stay the record numbers in file order.

Tests should cover the following. A year of the wrong length gives no rows. Records of another stage, or with blank IDs but a matching tail, are left out. An empty group file lists nothing. List items carry the right record numbers, in file order. The printed lines still start with an empty element, followed by one line per printed group. The sales listing for a given kind and year gives exactly the rows it gave before.